Checking many short texts one at a time, such as chat messages a few dozen to a few hundred bytes long, is slow. A single short text is too small for the automaton's parallel lanes to pay off, so a batch of messages runs no faster than the same bytes sent one by one. We want the automaton able to search many whole texts together and report each occurrence against the text it belongs to. Every text's results must equal what searching it alone gives, including for empty texts and for batches larger or smaller than the lane count.

Today scan() runs one text. A long enough text is split into guessed lanes, but only above kMinGuess, which is 2048 bytes. Chat messages never reach that, so they take the single-lane path. I plan to add scan_many over a span of string_views. Each lane takes one whole text and moves on to the next text as soon as its own ends. The sink receives the text index with each occurrence. I am also lowering kMinGuess to 256 and adding a small slide so a guessed lane can begin after a reset byte. I prefer lanes across texts to lowering the guess threshold further, because a lane over a whole text never has to guess its start state and has no guesses to reconcile.

The filter layer needs a batch entry point that groups short texts, normalizes them, calls scan_many, and then applies the same allowlist and scorer judgement that find() applies. At the thorough level an occurrence can send the search back behind it. That cannot happen in a side-by-side search, so that path stays one text at a time. Per-lane occurrence storage should keep a few entries inline, so a text with one or two hits costs no allocation.

The tests have to check equivalence. For random small pattern sets over a tiny alphabet, scan_many over a random number of texts (sometimes zero, sometimes more than the lanes) must give, per text, exactly what by_find gives on that text. Roughly one text in four is empty, and the rest are short or up to a few hundred bytes. Because I am lowering kMinGuess, the existing lanes test should also draw shorter texts about half the time, so guessed lanes over a few hundred bytes get exercised. A batch-level test should compare the new side-by-side entry point with find() across every level and mode, with an allowlist, and check that results come back in order.